The viewer's public enums still use older naming: path roots as ROOT_NONE, ROOT_CACHE and ROOT_RESOURCES, and values with a k prefix, such as ViewerOpenResult::kOpened and LoadingStatus::kLoaded. Callers should write scoped names instead, for example Root::None, ViewerOpenResult::Opened, LoadingStatus::Loaded and CursorKind::Arrow, so the API reads consistently. Every test that uses these names has to follow.

The sample walk test builds its document path with Path(ROOT_NONE, ...). It expects OpenFromFileLocal to return ViewerOpenResult::kOpened, then waits with RunUntil until GetLoadingStatus equals LoadingStatus::kLoaded. Once the enums are renamed to scoped, unprefixed values, these spellings no longer compile. So this file needs the same mechanical rename as the viewer app, viewer and presentation navigation tests: Root::None, ViewerOpenResult::Opened and LoadingStatus::Loaded. Nothing about the behaviour changes. The assertions, messages and flow of the walk stay as they are.

I could leave old aliases behind so the tests keep compiling, but that keeps two spellings alive and defeats the cleanup, so I update every call site. Some enums keep their k prefix for now, such as tz::TalvoType::kKesto and the documentType parameter compared against GetTalvoType. I leave those alone because they are not part of this rename. Other callers of Path roots, open results and loading statuses across the project probably need the same edit, and I still need to check them. The existing tests already pin down the behaviour. They only need to compile and pass unchanged once the names are updated.